Several failures in the main window go unnoticed today. If the settings store cannot be written, nobody is told. If the window layout cannot be saved on exit, nothing is said either. The status bar labels treat file names, curve names and host messages as markup, so text with angle brackets can display wrongly. A screenshot requested by a plot command ignores the folder and border choice that the command gave. The About box should also keep rendering as formatted text. Users should see each of these problems clearly, or get what they asked for.

Right now the constructor checks the "doduvurede" setting, and writes it if it is not set, very early: just after the title, icon and font are set, before the console exists. Any write failure there has nowhere to go. In the destructor, `writeLayout()` runs when the window is not in compact mode, and its result is ignored. Both are quiet failures. A user whose settings folder is read-only, or whose disk is full, loses layout and preferences with no sign of why.

For settings failures I want one report on the console, through `say()`. That only works once the console is connected. So I install a failure reporter after `connectConsole()` and `buildMenus()`, and I move the "doduvurede" check and write to just after it, so that first write can itself be reported. The comment should say the message appears once. Whether the settings layer really reports only the first failure still needs a check where the reporter is kept. The reporter holds a lambda that captures `this`, so the destructor must clear it first, before any member is torn down. Otherwise a late settings write during teardown would call `say()` on a dying window.

The layout is written as the window goes, so the console is not a useful place to report it. I make `writeLayout` take an optional error string and return success. On failure I print a line to stderr that names `dockFilePath()` and the reason. This matches what the web-fetch history now does in its own destructor. There, `saveHistory` returns a bool and delegates to `kro::writeFileReplacing`, so the two shutdown writes read alike. The compact-mode guard stays as it is: in compact mode nothing is written and nothing is reported.

The status bar labels `m_msgLabel` and `m_rightLabel` are left at QLabel's automatic format detection. Messages there carry file names, curve names and text from hosts, so something like "<b>" in a name can switch the label into rich text. I set both to plain text. The web-fetch status label gets the same treatment, and its text is no longer passed through a bounded rich-text helper. The About box is the opposite case: it must stay formatted. I wrap its body in `<qt>…</qt>` so it is taken as rich text without depending on detection. The version and build date are still escaped with `toHtmlEscaped`.

The screenshot path is split. `on_screenShot` now just calls a capture routine with the configured image path and the stored `imgborder` setting. The plot command's `screenShotReq` should reach a separate slot that passes its own folder and border choice. In the capture code, a folder the command named that does not exist is created as given, and failure is reported as "Error: Unable to make path …". The folder prompt and the default-path update stay for the configured path only, and the chosen folder is then passed to `captureFileName`. So I reconnect `screenShotReq` to that new slot. Its declaration and body belong in the header and the capture source.

Tests should pin down several things. An unwritable settings store produces a console message. A status message containing angle brackets shows them literally. A plot-command screenshot into a missing folder creates it and writes there, and honours the border flag, while the menu screenshot still uses the stored setting. A layout write failure returns false with a reason. The existing main-window tests also move from `m_curves` to `curves()` and from `m_gridHorizontal` to bits of `gridLines()`. They still need to build against those accessors.